Text pulled from game records and shown on screen is cleaned up differently from place to place. News bodies can show stray NULs, tabs or line ends when a file was hand-edited or damaged, because only spaces are removed there. The record label name in the status bar is shown with its padding still on. Each screen carries its own copy of the trimming and Windows-1252-to-UTF-8 code. Displayed text should follow one rule everywhere: blanks of every kind are dropped at both ends, then the text is converted to UTF-8.

The news screen code has its own `u8` wrapper around `cp1252ToUtf8` and its own `trimmed` that strips only spaces. Headlines, help text and the player's name go through `Text::str()`, which strips spaces on the left and spaces or NULs on the right. The body of a news item takes a different path: `it.text.raw()`, then the local space-only `trimmed`. So a body padded with NULs, or ending in a tab or CR/LF, keeps that junk in the reader. Other files have the same problem in their own ways: the status bar trims the name fields with a right-only helper and shows `labelName.raw()` untrimmed, and the table loader has a `trimmed` that also strips `\r`. There are several rules when the game needs one.

I want a single blank set (space, tab, CR, LF, NUL) trimmed from both ends, kept in one core routine that `Text::str()` also uses, with a shared `shownText` that does the trim and the conversion to UTF-8. Fixing the news-local `trimmed` alone would leave the other copies to keep drifting. With the shared helper in place, this file drops `u8` and `trimmed`, and `newsTitle`, `newsInboxRows`, `showNewsItem` and `newsHelpText` all call `shownText` on the `Text` field directly. I still need to check that `shownText` is declared in a header this file includes and that it accepts `Text` of any width.

Edge cases: a field made only of blanks becomes empty; blanks in the middle of a text stay as they are. Because `blank()` goes through `str()`, help text holding only tabs or line ends now counts as blank, so `helpVisible` turns false. That is a small change in behaviour, and I think it is the right one. Tests should cover a news body with leading NULs and a trailing tab or CRLF, a help text made only of blanks, and a Windows-1252 accented character that must still come out as correct UTF-8.